The tuning information display needs captions for temperament, keynote, pitch, calibration and stretch. Those texts have no string ids in the program's string table yet, so the display cannot show labelled values. They should come from the same localized string set as the other program texts.

This header holds the program's string ids as inline constexpr ints. The program's own table entries sit below 2000, for example IDS_CLEAR_PROTOCOL at 329 and IDS_CLEAR_PROTOCOL_QUESTION at 330. Ids from 2000 on are reserved for texts that come from the desktop framework. The tuning display captions are program texts, so they belong in the lower range. I'll number them 332 through 336: temperament, keynote, pitch, calibration, stretch. That group sits next to the clear-protocol ids. I skip 331 because it may already be used elsewhere, and I still need to check that nothing else claims 332–336. I'm not putting them in the 2000 range, because that range means framework-derived text.

Each id needs a matching entry in the string table resource, and the tuning display has to load it. Something also seems to be changing focus handling, since WM_KILLFOCUS is being defined elsewhere. That is probably for the display's own widget. A test should check that each new id resolves to a non-empty string and that the ids don't collide with existing ones.